The PNG writer only accepts 16-bit RGB565 pixel buffers, so anything already holding plain 8-bit data, such as a grayscale mask or an 8-bit RGB image, has to be repacked into RGB565 first, which loses precision, or written some other way. I want to write tightly packed 8-bit grayscale and 8-bit RGB buffers straight to PNG, getting a grayscale PNG for single-channel data, while existing RGB565 output keeps working as it does now.

Today the RGB565 writer expands each pixel into an `rgb` byte vector and then does all the libpng work in the same function. It sets up the write struct and info, points one row pointer at every `width * 3` bytes of `rgb`, writes into an in-memory `encoded` buffer through `AppendBytes` and `NoFlush`, and always declares `PNG_COLOR_TYPE_RGB` with bit depth 8. The encoding half has nothing to do with RGB565. It just can't be reached without going through the conversion.

I'll split the libpng half into its own entry point. It takes a pointer to 8-bit samples, the width and height, and a channel count. The RGB565 function will finish its conversion and hand its `rgb` buffer to it with 3 channels, so that path keeps a single encoder. The new function checks its own inputs: it rejects a null pointer, a non-positive width or height, and any channel count other than 1 or 3. Gray-alpha and RGBA stay unsupported until someone needs them. The row stride is `width * channels` with no padding, computed in `std::size_t` so it doesn't overflow. The colour type follows the channel count, gray for 1 and RGB for 3. Because the caller's buffer is const and `png_bytep` is not, the row pointers need a `const_cast`. libpng only reads rows while writing, so that is acceptable. The new function also needs a declaration in the header next to the RGB565 one.

Tests should write a small grayscale buffer, decode it, and check that it comes back as an 8-bit gray PNG with identical samples. They should do the same for 3-channel RGB, confirm that channel counts of 2 or 4 and a null buffer return false, and check that RGB565 output still decodes to the same pixels as before.